The alert dialog, and the other modal dialogs like it, are awkward to use. You have to create an object, hand it its event in a separate call, show it, and then read a bare integer: 1 for OK, -1 for cancel, and a special number for snooze. Any extra result, such as the snooze choice, has to be fetched from the object afterwards. It is easy to forget the event or to misread a number. I want opening a dialog to be a single call that takes what it needs and returns a clearly typed answer, with any extra results carried in that answer.

Right now the alert tests build an AlertDialog, call setEvent with the event, and compare the INT_PTR from show against magic values: 1 after IDOK, -1 after IDCANCEL, Escape or the close box, and AlertDialog::snoozed after IDC_SNOOZE. The snooze choice only arrives through alert.snoozeChoice() once show has returned. The editor and the reminder list follow the same two-step pattern. EventPropertiesDialog::show returns -1 on cancel. ReminderListDialog takes its backlog and an open callback in its constructor, returns 0 for Close or ReminderListDialog::snoozedAll, and exposes remaining() and snoozeChoice() afterwards.

The trouble is that a caller has to put the input and the output together by hand. Nothing forces setEvent before show, and nothing ties snoozeChoice() to the case where the dialog really ended in a snooze. The integers don't say what they mean either: 0 means Close in one dialog while -1 means cancel in another. I want each dialog to be a single static call that takes the instance, the parent and the input and returns a value. For the alert that is AlertDialog::ask, giving an Answer whose end is a ModalDialog::End (ok, cancelled, snoozed, closed) and whose snoozeFor holds the choice. The editor returns std::optional<Event>. The reminder list returns an optional holding the chosen snooze and the events left to snooze. I could keep the objects and just swap the integers for an enum, but then the side results would still be loose getters. Putting them in the returned value means they only exist together with the outcome they belong to.

In this test file the straightforward cases become one-line asks. ControlsForEachCombinationOfActions and EscapeAndTheCloseBoxCarryOutNothing expect End::cancelled, whether the dialog ends through IDCANCEL, Escape or WM_CLOSE. The OK-and-launch test and the unticked-action test expect End::ok, and their checks on the captured launch lines stay as they are.

The nested-alert test needs real thought. It used to check that ModalDialog::of on the inner window gave &inner and that the outer window still gave &outer once the inner alert closed. With ask the dialog objects live inside the call, so the test can't take their addresses. Instead I read ModalDialog::of(outerWindow) as soon as the outer dialog appears and keep it as outerObject. Then I check that innerObject is not null and differs from outerObject, and that the outer window still maps to outerObject after the inner ask returns. That still proves each window reaches its own object and that nesting leaves the outer mapping intact. It just no longer ties those objects to a variable the test owns. innerResult becomes a ModalDialog::End, initialised to End::closed as a placeholder, and the inner alert, dismissed by its own cancel, must come back End::cancelled. The outer one must come back End::ok and still launch its program once.

One edge case belongs in the shared ModalDialog tests: a WM_QUIT posted during the loop must come back as End::cancelled, never as the default button's OK, and the quit must still be passed on. The snooze tests should show that End::snoozed comes with snoozeFor set to the picked choice. They should also show that opening a row from the reminder list and then choosing Snooze all hands back only the rows still left, in list order.

Besides the three dialog classes and their tests, every place in the application that calls show, setEvent, snoozeChoice or remaining has to move to the new calls. I still need to go through those callers, because any code that switches on the old integers will stop compiling or quietly change meaning.